Large data files load slowly and take a lot of memory because every line of every day is turned into its own string up front. Days should stay in the form they were loaded in until someone actually changes them. In the main form, only moving through days and looking at an entry must not count as a change or force the day to be converted. Shown values and saved results must stay exactly as they are today.

Right now, EditZuweisen takes a pointer straight into T.TagDaten[FTagDatenNr - 1] to fill the edits. EditInDaten always takes a mutable reference to that entry and writes every edit back, whether or not anything changed. Once a day can keep its entries in the loaded file bytes, mutable access through TagDaten() has to turn the whole day into owned string lists. If I keep the current flow, every day the user merely looks at gets converted, which undoes the point of loading lazily. So the reading side switches to Eintrag(i), which returns a copy. That costs a small list per display, but the day itself stays untouched. The empty case becomes an empty QStringList, so value(k) needs no null check.

In EditInDaten I read the old entry first and compare each of the MaxEditNr trimmed edit texts (Gestutzt) with it. Only on a difference do I take TagDaten() and write. An entry with fewer than MaxEditNr lines counts as changed, because the write loop pads it anyway and I cannot index past its end. Lines beyond MaxEditNr are not compared, and the write path does not touch them. T.Datum is still set before the check, so a date change is applied without converting the entries. Other callers that index TagDaten directly probably need the same move to Eintrag; the table helpers are one example. A test should pin two things. First, viewing a day and leaving it saves byte-identical output. Second, editing a single field stores exactly that field and pads short entries as before.